The test helper code is not formatted consistently. Some statements run far past the line width the rest of the project uses. Examples are the two-vector `Signal` initialisers in `makeImpulse` and `makeSine`, and the long sine expression. Other statements are wrapped where they would fit on one line, such as the `process` signature. The test sources should match the project's formatting style so that diffs stay readable and the formatter stops rewriting these lines. Behaviour must not change.

The render helpers build `Signal` objects with a brace initialiser. It holds two `std::vector<double>` of `static_cast<std::size_t> (length)` elements, all on one very long line. The sample assignment in `makeSine` computes `amplitude * std::sin (2.0 * pi * frequencyHz * i / sampleRate)` in the same long statement as the two-lane assignment. The opposite problem shows up in `process (EQEnginePair&, const Signal&, int, double*, bool)`: its signature is split over two lines even though it fits on one. This is purely a layout mismatch with the column limit the formatter enforces. The same pattern appears in the other test files I am touching, including noise generators, case tables, and long `EXPECT_NEAR` calls, so I am reformatting them together rather than piecemeal.

I want the result to be exactly what the formatter produces. Hand-tuning a different wrap would just be undone on the next format run. I join the `process` signature onto one line. I break each `Signal` initialiser after the first vector and align the second vector under it. I break the `makeSine` assignment after the `=` and indent the continuation. No tokens change, so the expressions, types and evaluation are identical. The only proof needed is that the existing tests still build and pass unchanged. Running the formatter in check mode over these files should then report nothing left to fix.